The event bus talks in bare numbered events. Every subscriber receives every event and has to filter on the number itself. Arguments travel as two pointer-wide integers and an untyped byte block, so callers cast pointers in and out and take text from raw bytes. Answers to an ask come back as a linked list with the same untyped fields.

I want each event to be a proper typed value with named fields. A handler should receive only the events it subscribed to, and an ask should return its answers as a plain typed collection. That way mistakes show up at compile time rather than as wrong casts. The bus tests need to be rewritten to match.

Today a subscriber registers a plain function pointer together with a context pointer. The bus calls that function for every event as a cmcEvent, which carries a type, a mode, `first` and `second` as std::intptr_t, and an owned byte vector. The tests show the cost of this. The Sub helper logs `e.type` for everything it sees. The popup-menu test in the editing suite pushes a popup-menu pointer through reinterpret_cast into `first`, and reads a cell pointer back out of `Argument()`. Text has to be sent through separate SendText/PostText calls and read back with Text() and a length that counts the terminating zero. Because nothing ties a number to its payload, the shape of each event exists only in comments and in the casts at both ends.

The header now describes each event as a small struct with a fixed number, and says a handler subscribes to one struct and receives only that struct. That changes what these tests have to pin down. Subscribe<E>(owner, handler) keys the handler by an owner pointer, and Unsubscribe(owner) drops every handler of that owner at once. That is simpler than repeating a (callback, context) pair in a destructor, and it is why cuiSheet can subscribe through lambdas that capture `this` and leave with one call. I considered keeping a single catch-all callback and switching on the number. That would keep the casts and the every-subscriber fan-out, so I am not doing it. The Member adapter test goes away because a lambda capturing `this` now does its job.

To keep the existing scenario expectations such as "c:9 b:9 a:9" unchanged, I give Sub a templated Subscribe that logs E::kNumber. The harness subscribes each Sub to the six events the scenarios use. `react` then receives the number instead of a cmcEvent. The ordering rules have to hold per event. Handlers run most recent first. A re-subscription moves to the front. A handler removed during delivery is skipped and freed on the next tick. A subscription made during delivery waits for the next event. A tick arriving during a tick's delivery is skipped. I am adding one new scenario: `a` is on the six scenario events and `c` only on RefreshToolBar, and StatusText has no subscribers. Its expected log "a:9 c:20 a:20 " proves that dispatch is per type and that an unheard event is harmless. The "destroying the bus" case loses PostText and simply posts ShowAbout. The null-callback case becomes an empty handler, which must leave SubscriberCount at 0.

For payloads, the test sends a StatusText value and posts the same value. Then it changes the local copy's text and color. Only the sent one must arrive before the tick. After the tick, both received copies must still show the original color, background and "Ready", which shows that the bus keeps its own copy of a posted event. Unsubscribing the vector's address must bring the count to zero.

For asks, I use two test-only structs, Outer and Inner, each with kNumber and `using Answer = int`, so that Ask returns std::vector<int>. Three things need pinning down. Replies are collected in call order, so c's 3 comes before a's 1. A Reply<Inner> made during an Outer ask contributes nothing. A Reply outside any ask is dropped, so a later ask with no repliers comes back empty. The nested case must keep the two lists apart: {100, -1} for the outer ask and {200} for the inner.

I am also wrapping the scenario loop in SCOPED_TRACE so that any failure names its scenario. Outside this file, the header, cuiSheet, which now takes the bus by reference, and the editing tests move to the same interface. Any other user of the old callback API still needs a look.